The error declarations in this networking client header do not match the project's formatter output. Some lines run past the column limit and the trailing comments are not aligned. The header should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs only show real edits.

The `hchttp` namespace declares five shared error accessors, from `requestTimedOutError` to `tooMuchRedirectionError`, each with a trailing comment giving its code and text. It also declares `makeError`, which takes a code, a description and an optional underlying error that defaults to nullptr. The comments sit at uneven columns. The `tooMuchRedirectionError` line and the `makeError` signature are longer than the configured width. Other sources in the project are being run through the same formatter, so this header should get its output too.

I'm accepting the formatter's result as it is and not hand-tuning it. That means the long redirection declaration breaks after its return type. I could instead move that comment onto its own line above the declaration, which would read better. But then a later formatter run might rewrite it, and I want the file to be stable under the tool. The `makeError` parameters wrap and line up under the opening parenthesis. Every name, parameter, type and the nullptr default stays the same, so callers and linking are unaffected. A successful build plus a clean, idempotent formatter check is enough verification here.